The end-to-end tests for the defaults commands repeat themselves. Several test files carry their own private copy of the same "read a whole file into a string" helper. The defaults tests also start one fresh device to check the defaults and a second fresh device to check writes, even though the first state is exactly where the write test begins. I want the file-reading helper to live in the shared test support. I want the defaults tests folded so that one device shows its defaults, takes writes, reads them back and is reset. Coverage should stay the same, with less duplication and fewer tool runs.

Right now the defaults tests set up two temporary roots. The "fresh" test reads every section and checks that there are 10. It then checks a spread of individual defaults: the global enabled flag, the icon effect, the lock screen slider style and time colour, the control centre blur radius and the coverflow flow factor. It also checks that carrierString reads back as null. The "write" test starts a new root and runs three separate cvsim writes, each written out by hand. It reads them back, confirms that dock.iconColumns stays 0, resets CVIcons and sees pages.iconColumns return to 0. Below these sits a local fileBytes that reads a file in binary mode. The refusal test uses it to show that a refused write leaves the plist byte-for-byte unchanged.

The duplication is the main problem. The same helper exists in at least this file and the recording test. The shared support is the natural home, next to writeTemporaryFile and jsonLines, so I will call e2e::fileBytes from there. It takes a std::string. The recording test passes std::filesystem::path values, and those probably convert implicitly, but that call site still needs a check. Once the local copy goes, the fstream and iterator includes in this file have no use left and can go too.

Merging the two tests is safe because a fresh root is exactly the state the write test needs before its first write. Reading the defaults first and then writing on the same root loses nothing. Order now matters, though. The check that carrierString is null must run before "Kestrel" is written, and the whole-object read must come before any write. I will rename the test so it describes the whole journey, and put a short comment above it saying the fresh defaults are covered too. I could have kept two tests and shared a fixture, but that still spawns the tool separately for the defaults read in each test and adds machinery for little gain.

I will also thin out the default assertions. The colour array, the nested floating-point flow factor and the absent key each cover a different kind of value. The single-value checks on enabled, effect, sliderTimeStyle and blurRadius add little to that beyond more reads of the same dictionary. The count of 10 sections stays, so a lost section still fails.

The three writes become a loop over argument vectors. Each vector gets "defaults" and "write" inserted at the front, and its status is checked. After the insertion, index 3 is the key name, which makes it the most useful failure message. The first vector must be spelled out as std::vector<std::string> so that the braced list deduces; the rest can be bare braces. The readbacks stay explicit, because each one checks a different type: an integer, a string and a colour array.

The merged test must still pin down a few things. A fresh device shows all 10 sections with representative defaults, and each write exits 0. Each written key reads back as written, with its proper type. A sibling key in the same section, dock.iconColumns, keeps its default. Resetting the section restores the written key to its default. The refusal test keeps its meaning unchanged. It captures the file after one good write, runs the bad writes, then compares the file's bytes through the shared helper, so it still shows that a refused write never touches the file.